The unit API tests build UnitParam records in several places. Each place has its own copy of the same field-by-field setup, or uses a positional helper that takes a name and up to two hosts. Other fields, such as group, device or serial, are hard to vary this way, and the copies drift apart. Test records should come from one shared, readable construction path, so that a test names only the fields it cares about.

In the registry API tests, records currently come from unitapitest::record, which takes a name and one or two controller hosts positionally, for example record("A", "10.0.0.1", "10.0.0.2") or record(blank, "h"). Elsewhere the registry and fault tests each memset a UnitParam and fill connect_type, qv_type, device_type, unit_conf, alert, hosts and serial by hand. Adding a parameter to the positional helper for every field would grow an unreadable argument list. A shared builder in testsupport does better: it is constructed with the name, and chained setters like hosts(...) cover the rest while keeping the defaults in one place.

In this file the change is mostly mechanical. I swap the using-declaration for record to one for UnitRecord and rewrite the three call sites, keeping the same name and host arguments. The blank-name loop in PrepareRegistration must still give 4121 for "", " " and "     ", and the trimmed name and copied ctl0 of "h" must still come through. CompareUnitConnection's base record keeps both hosts. The builder probably needs an implicit conversion to UnitParam, and a one-host hosts overload, for these assignments to compile. That still needs checking.